When a line of an options file is long enough to arrive in several pieces, bytes that are not UTF-8 drop only the piece that holds them, and the line's other pieces still reach the JVM as options. A line with bad bytes anywhere in it should be left out whole, including a last line that has no line feed. Separately, an option should be taken only up to its first NUL, because that is all the JVM reads. Text after the NUL that has no narrow form should not cause the option to be dropped.

Today appendOptionsFile handles each piece from TextReader::readPiece on its own. A kMalformed piece is skipped with continue, and any other piece loses a trailing line feed and goes through os::toNarrow whole. A line longer than kPieceLimit comes in several pieces, so with bad bytes in only one of them the others still become options. That is a fragment of a line the user never meant as an option. The same whole-piece narrowing causes the NUL problem. The JVM stops at the first NUL, but os::toNarrow still sees the text after it. A CJK character there on Windows, or a lone surrogate anywhere, makes the conversion fail, and an option the JVM would have read fine is lost.

My plan is to keep a line's pieces until its line feed arrives and record whether any of them was malformed. At the line feed I either append them all or drop them all, and I flush once more after the loop for a last line with no line feed. Before narrowing each piece, I cut it at its first NUL and then drop a line feed that ends it. The narrowed text is then exactly what the JVM would read. Checking a piece or the line after conversion would come too late, because a failed narrowing of the tail already loses the option.

The tests should cover bad bytes in a long line's last piece, in its first piece, and in the file's last line without a feed. They should also check that a clean long line still gives its two pieces. For NUL they should pin down the text after the NUL being dropped, an empty option from a leading NUL, a CJK tail after a NUL not costing the option, and probably a UTF-16 file with a byte order mark whose lone surrogate comes after the NUL.